Chain searching in the solver spends much of its time on bookkeeping rather than on the chains themselves. Callers that only walk a remembered search's results in order still pay to have every reached state marked. Resetting for a new position goes over every remembered search and every finding slot, even when few were used. The link table is laid out so that one state's links cannot be rebuilt on their own. Multiple forcing chains need the depth of each reached state without that marking. I want these paths cheaper while the techniques find exactly what they find today.

Today followRemembered() either runs a search or copies a remembered one, and either way it stamps every reached state in node_ so that reached(), depth() and parent() answer for it. reachedList_ points at queue_ or at the pool's copy of the list, but a state's depth is available only through node_. A caller like the multiple forcing chains code, which walks each branch's states in order and accumulates lengths, still pays for that stamping and then reads depth(s) back out of node_. I will add listRemembered(), which gives the same states in the same order and the matching depth per position through reachedDepth(i), but does not mark anything. Its comment has to say plainly that reached() and depth() may then describe an earlier search.

To get that, followFrom() and followReading() take the output list and depth array as parameters instead of always writing into queue_. Kept searches write into the pool, and a search the pool has no room for writes into a new unkeptDepths_ buffer, so reachedDepths_ is always valid after either entry point. Both entry points share one template, remembered<kMark>, so the two paths cannot drift apart. The Scratch struct in the other file switches to a per-state branch stamp with sum and most arrays, so intersecting branches no longer needs its own copy of common states.

prepare() probably scans all 2 * kStates remembered entries and all kFindings slots to clear them. I will keep two bitsets. keptSearches_ records the keys actually remembered, and keptFindings_ is set inside finding(slot) itself, so every slot a technique touches is recorded without each caller remembering to do it. This marks a superset, because a slot that is only read also gets marked. Clearing a slot that was never really used is harmless, so that is fine. The forEachBit helper walks only the set bits and lets the callback clear them.

The link table currently packs states back to back, with edgeStart_[s+1] as the end of state s. That makes rebuilding one changed cell's links impossible without shifting everything after it. I will give each candidate a fixed block of kLinksPerCandidate = 64 entries. The off state starts at the block's start and has room for kOffLinks = 6. The on state starts after that, and edgeEnd_[s] records the true end. The bounds are what the constructor comment argues. An off state has at most one link within its cell plus one strong link per unit, and with at most 5 units that is 6. An on state has at most eight within its cell plus one per peer, at most 40 peers, so 48, which fits in the remaining 58. Since edgeStart_ is now fixed, the constructor fills it once, and the array shrinks from kStates + 1 entries to kStates. Every reader that used edgeStart_[s + 1] as an end has to move to edgeEnd_, and I still need to check all of them.

The edge cases to watch are these. The pool being full must fall back to unkeptDepths_ and not leave reachedDepths_ pointing at a stale pool range. A remembered search asked for again at greater depth must rerun rather than copy. The kMark = false path must not disturb stamp_, or a later followRemembered could mistake old marks for new ones. Variant boards with extra units must stay within the off-state room, so an assertion on edge counts is worth adding.

Tests should check several things. listRemembered and followRemembered on the same start, links and depth must give identical state order, and reachedDepth(i) must equal depth(reachedState(i)) after the marking variant. Findings and remembered searches must be fully reset after prepare(), even when slots were touched only through finding(). The same must hold for a search that overflowed the pool. Finally, the techniques' results across a set of puzzles must stay exactly as before.